When the program is installed under a prefix, with the binary in PREFIX/bin/ and data in PREFIX/share/kalvenor/IQ/, the image-quality requester cannot find the installed presets. It only looks beside the program. It should fall back to the installed share folder when the program has no IQ folder of its own.

Right now DefaultDirs::setAll puts every requester directory, image quality included, on the program directory at start-up, and the presets are looked for beside the binary. That works for an unpacked or development tree. For an installed layout the binary sits in PREFIX/bin/, where no IQ folder exists, so the presets are never found. I don't want to hard-code a system path or add a setting. Instead I'll add a small helper, installedPresetDirectory(programDir). If programDir ends in a bin/ component and holds no IQ folder, matching the name in any letter case, it returns PREFIX/share/kalvenor/IQ/ with a trailing separator, but only when that directory exists. Otherwise it returns an empty string, and the caller keeps the old behaviour.

Edge cases I need to handle: programDir with or without a trailing separator, bin/ in different cases, and a local "iq" folder, which must still win. The start-up code that calls setAll then has to override only the image-quality directory when the helper returns a non-empty path, and I still need to find that call site. Tests should use a temporary tree to pin down four cases: the installed layout, a local IQ folder taking precedence, a missing share directory giving an empty result, and a program directory outside bin/ giving an empty result.